The test that checks settings dialogs for unwanted "modified" marks leaves out two controls: the view scale field on the Document setup page and the units choice on the Preferences page. Closing an untouched dialog must leave the layout clean, and any real edit must mark it changed. Without cases for these two, a regression in either could slip through unnoticed. The test table needs entries that edit each of these controls the way a user would and then check that the layout is marked modified.

The test walks a table of cases. Each case names a command, a dialog title, a page index (or -1) and a lambda that changes one control. The helpers so far cover three kinds of input. ClickControl advances the host clock by 1000 and clicks the control at a small client offset. Retype replaces a field's text. ClickLayerCell hits a list cell. The view scale field is a text field, so Retype with "20" should do. I'm assuming 20 differs from the default scale, which I still need to confirm. The units control is a drop-down list, and none of the existing helpers can change its selection the way a user does.

I want the units choice to go through real mouse input, not a direct SetCurSel. The point of the test is that user interaction sets the modified flag. A programmatic selection probably skips the notification that the page listens for. So the new helper reads the current selection and first clicks the combo to open it, asserting GetDroppedState so that a missed drop fails clearly. It then finds the dropped list's window rectangle and clicks in screen coordinates on the row below the current one. It offsets by one pixel for the border and uses GetItemHeight(0) times the index plus half a row, 20 pixels in from the left. This relies on the list not being scrolled, so the item at the next index sits at that row. That holds as long as the first visible item is index 0. It also assumes a next entry exists, which holds if units is not on its last item by default. Both points need a look at how the units list is filled. If a wrap-around case ever matters, choosing the previous entry would be the fallback.

To reach CComboBox and DropList() the test includes the CComboBox header. The Preferences case uses page index 0, the same page as the grid-shown case already in the table. The test should pin that each edit marks the layout and that merely opening and closing these dialogs does not.